Holding back text output costs a separate heap string per line, so a command streaming many short lines does one allocation for each line before anything reaches the client. I want a run of held-back lines stored compactly and delivered with no per-line string copies. Each line must still reach the callback NUL-terminated, with its exact length and flags, and with "another follows" set correctly. The whole run should go to the text-output callback that is registered when delivery starts. Delivery should stop as soon as the session is silenced rather than flushing the remaining lines.

Today `TextRun` keeps a vector of flag and `std::string` pairs. `emitText` takes its text by value. `streamLine` builds a `std::string` from each C line just to move it in. `deliverAll` calls `deliver(*s, &Callbacks::tout, ...)` once per line. I plan to keep one `std::string` per run that holds every line, each ended by a NUL, plus a vector of flags and start offsets. Appending then mostly reuses buffer capacity. Each line's pointer stays NUL-terminated, as `c_str()` was before. A line ends at the next start minus one, or at `text.size() - 1` for the last line, and its length is that end minus its own start. An empty line gets length 0 and points at its own NUL. Embedded NULs inside a chunk are still fine, because lengths come from offsets and never from strlen.

I add an overload `emitText(int, const char *, size_t)` and change the string form to take `const std::string &`. Then `streamLine` can pass the raw line with its strlen length, and `sinkToContext` passes its chunk without moving it. The header needs both declarations.

In `deliverAll` I read `s->callbacks().tout` once, before the loop. The loop runs only while that pointer is non-null and `s->silenced` is false. That way a callback that swaps callbacks or runs a nested command cannot send the rest of a run somewhere else, and silencing cuts the run short. I am unsure whether `deliver` already did these checks per call, so I want to look at it before dropping it here. `tlToutFollows` is saved and restored around the loop as before, for nested commands. A test should cover several lines, including an empty one and one with an embedded NUL, checking the exact bytes, lengths, flags and the follows bit. It should also cover silencing from inside the callback, which must stop later lines.